The settings panel keeps its cached drawing of the controls after it has been closed. That surface covers a third of the screen and can sit unused for hours. Once the panel is fully closed, that memory should be let go. When the panel is opened again it must look exactly as it did before, and while closed it must draw nothing.

At the moment, draw_settings_panel makes panel_cache_ over again whenever it is missing, whenever its width no longer matches the screen, or whenever cached_look_ differs from the current look. After that it calls draw_controls on the new surface. The branch for a closed panel never touches the cache, so panel_cache_ and cached_look_ stay alive for as long as the deck does. My plan is to add an else branch that resets both when the panel is not showing and a cache exists. The next opening then goes through the creation path again. I am keeping the cache between frames while the panel is open, because the controls change much less often than the frame.

While doing this I also want to split the condition. A new surface is needed only when there is none or its width no longer matches the screen, and that case clears cached_look_. A changed look keeps the same surface and repaints it. Because the surface is reused, it has to be filled with zero first, otherwise old control pixels would stay under the new ones. The test should open and settle, then capture the frame. Next it should close, settle, and check that a pre-filled screen stays untouched. Last it should reopen and check that the frame matches the first one byte for byte.